The clean-project dialog's remembered options, along with the grid switch, live on the storage-layer domain singleton, even though only the UI and the settings code ever read or write them. Because of this, the storage layer carries purely presentational state, and tests have to reset the whole domain just to clear a checkbox preference. These preferences should belong to the UI layer. The settings keys (GridSw, WaveOption, ToneOption, TnumOption, PnumOption) must keep their current names so existing user settings still load. The dialog must keep offering, storing and normalising the four clean options exactly as it does today.

Today CCleanProjectDlg reads its defaults from Corv::CDomain in StoreOptions, which gathers m_waveOption, m_toneOption, m_tnumOption and m_pnumOption into a four-element array. SetStoreOptions writes them back, collapsing any nonzero value to 1. A local helper, CoreOptions, turns the array into a Corv::CleanOptions for PlanClean. The settings serializer also reaches into CDomain for the same four fields plus m_gridSw. None of this state matters to storage, so the domain is only holding it for the UI's convenience.

I'll move it into a UI-side singleton, CProjectOptions. It gets an m_gridSw field and an m_cleanOptions array of four uint32 values, because the dialog already passes that array everywhere. The dialog methods become SavedOptions and SetSavedOptions. The setter keeps the same rule of storing 1 for any nonzero entry, now as a loop over the array. The array-to-CleanOptions conversion moves next to the options type as CleanOptionsOf, so the file view or tests can reuse it, and the local CoreOptions goes away. With nothing left here that needs storage/domain.h, the include swaps for ui/project_options.h.

SerializeSettings has to map each legacy key to its array index (Wave 0, Tone 1, Tnum 2, Pnum 3), keeping the key names so saved preferences still load. Other callers of SetStoreOptions or StoreOptions still need a look and probably a rename; the file view likely calls them. The UI test fixture should reset the options with CProjectOptions::Get() = {} rather than relying on a domain reset. The clean-through-command test should check two things through m_cleanOptions[1]. First, the dialog is offered {0,1,0,0}. Second, after the dialog zeroes the array, the stored tone option reads back as 0.